When a scan is imported, the reoriented LPS volume keeps its voxel size and orientation but not where it sits in patient space. Anything that needs physical coordinates has no way to place it. The imported volume should also carry its LPS position, without resampling any voxels.

Today importScan reads either a NIfTI file or a DICOM series into a ScannerVolume. That type holds per-axis direction vectors in scan.axes, plus dims, spacing and hu. chooseLpsAxes takes those rows, and reorientToLps permutes and flips the hu buffer. The result has dims and spacing but no origin, so the position of the scan in patient space is dropped during import. Rather than bolt an origin onto ScannerVolume, I'm moving the readers to the shared imaging Scan, which already carries geometry. readNifti and readDicomSeries will probably return a wrapper that holds the Scan plus the source text used in the report.

Scan exposes geometry as a direction matrix, so chooseLpsAxes now has to read columns rather than rows. unitComponent changes to index direction[component][axis]. The importer passes scanGeometry(scan.scan).direction and hands scan.scan to reorientToLps. For the origin, when an output axis is flipped, the voxel that lands at (0, 0, 0) is the last voxel along that source axis. I'll map that source index through scanIndexToPhysical. Tests should pin down flipped and permuted origins, and check that a transposed matrix doesn't silently pick the wrong permutation.